A dense sheet of small unformatted integers takes far more memory than it should, because neighbouring cells in a row do not share run headers. Such a sheet should cost only a few bytes per cell, and blocks should fill evenly.

Storing a plain number through StoreFloat probably starts a fresh run for each cell, even when the cell to its left has the same style (0 here) and the same one-byte encoding. Each cell then pays for a run header on top of its value byte, so a ten-column row costs much more than its data. I want StoreFloat to extend the neighbouring run when style and encoding match. A later compaction pass could also merge runs, but memory would peak before it runs and block splits would already have happened. A run should break when a value needs a wider encoding, when the format differs, when columns are not adjacent, and when the run reaches its header's length limit.

The test fills 10240 rows of ten small integers with no format. It should pin memory under 3.5 bytes per cell, since a row should be 12 bytes of row head, a 2-byte run header and 10 value bytes. It should also expect 40 blocks, at 1 KB per 256 rows. Finally, it should read back the last cell to show that merged runs still index correctly.